Settling the call table gets slower as replays grow, and most of that cost is repeated work done for every call on every settle. Each call looks up its outcome and warning by name, gathers facts that are rarely needed, and rebuilding chain membership makes a temporary copy of the offsets. This matters because settle runs repeatedly on large, live replays. I want settling and rechaining to do less per-call work and use less scratch memory. Every outcome, warning, duration, chain and membership result must stay exactly as it is today.

Today `settle_call` finds the outcome with `outcome_index(call_outcome(c))`, which probably compares strings. For a leaf it may do that a second time with `chain_success_label`. It then calls `warning_kind(outcome_name(outcome))` on every leaf. `facts_of` reads `Field::DurationMs` into `Facts::duration` for every call, but only the timeout branch of `failure_phase` uses it. `rechain` builds the offsets in `member_of_at_` and then copies them into a `filled` vector to use as write cursors. `arrange_chains` keeps a `size_t` slot per call in `first_leaf_of_root`.

None of this is wrong; it just repeats work. `call_outcome` and `chain_success_label` mostly return the very pointers stored in `kOutcomes`. So a pointer-equality scan over `kOutcomes` finds the index without comparing text, and falling back to `outcome_index` keeps any other string correct. The warning depends only on the outcome index, so I can compute it once into a table of `kOutcomeCount` entries, with -1 meaning no warning, and index that table. I considered changing `call_outcome` to return an index directly, but that would touch its callers and the relabelling. The fast path gets most of the gain locally. The duration field comes out of `Facts` and is read at the one place that needs it, `timing_phase`.

For the membership offsets I want to drop the copy. I count each member at `m + 2` in an array of size `n + 2` and prefix-sum from index 2. That leaves `member_of_at_[m + 1]` holding call m's start. While filling, I use that slot as the cursor. Once filling ends, it holds call m's end, which is the next call's start. Slot 0 stays 0, so after dropping the last slot the array is the usual `n + 1` offsets. A call with no chains keeps start equal to end. With `n == 0` the array has two zeros, the resize is to zero, and one zero remains.

There are edge cases. Narrowing `first_leaf_of_root` to `uint32_t` with `UINT32_MAX` as the sentinel assumes positions stay well below 2^32. `member_of_` already stores `uint32_t`, so that limit probably already applies. The cast of `at_pos` needs to match. I still need to check the field type in `Built` that receives `first`, and whatever reads it. The static table runs `warning_kind` and `outcome_name` during static initialization. So I need to confirm that `kOutcomes` and whatever `warning_kind` relies on are constexpr or defined earlier, to avoid an ordering problem. I should also check that `outcome_index` never returns an index past `kOutcomeCount` for unknown names, since the table is now indexed directly. Finally, I'll hoist `replay_.calls.size()` out of the global settle loop as a local `n`, which is harmless as long as `settle_one` cannot add calls.

Nothing else should have to change. `Facts` is local to this file, so dropping its member only affects `facts_of` and `failure_phase`.

Tests should pin down behaviour, not speed. Every call keeps the same outcome index, and leaves keep the same warning, including leaves relabelled by `chain_success_label`. A timed-out call still gets its timing phase from its duration. `member_of_at_` has `n + 1` entries and gives correct ranges for calls in zero, one and several chains, and for an empty replay. `shared_roots` is still detected when two leaves reach the same root.